Slot codes and the deadlines table name are table schema, yet callers still reach them through the application layer. Tests, the series worker and the benchmarks should get them from a shared schema header. That way code touching the table does not need the app-level naming.

In this test file, the generation tests call dn::app::slotCode(1) in two places. One checks each generated record's code in the dialog test. The other builds a series for the fixture's helper before passing it to dn::app::generateSeries. The slot code and the deadlines table identifiers are moving into common/schema/tables.h under dn::schema. The series worker and the benchmark move with them (kDeadlines, kDeadlineKey, slotCode). So this file has to follow. It includes the new header and switches both calls to dn::schema::slotCode. generateSeries stays in dn::app, because it is behaviour, not schema.

The values should not change, only where they are declared. The expected code in the dialog test still comes from the same helper, so the test keeps checking that records carry slot 1's code. I still need to check whether any other use of the old dn::app names remains in this file, or whether there are aliases in dn::app that would let stale callers keep compiling.